Error messages for waypoint files embed whatever the user typed (names, coordinates, hemispheres, altitudes) between hand-written double quotes. The same happens in messages for route points, polar speeds, number parsing, sheet names, tile names and work-folder file names. When a cell holds a quote, a line break, control characters or a very long text, the message becomes misleading, breaks across lines or grows without bound. Messages that echo user input should show it in one consistent, readable, quoted form everywhere, so that users can see exactly what was refused.

Today every message that echoes user text builds its own quoting by concatenating a literal quote, the raw string and another quote. In this file that happens in AltitudeFromField for an out-of-range altitude, in RefuseRow for the waypoint name, in CheckedMagnitude for coordinates that are not a number or are out of range, and in CheckWaypointRow for bad hemispheres and non-whole altitudes. The cell content goes into the message unchanged. A name containing a double quote looks as though the quoting ends early, a newline splits the error, and an enormous cell floods the dialog.

The cause is that nothing shared decides how user text is shown. Each call site quotes on its own, so any fix made at one place would not reach the others. I want a single helper in a small header of its own, probably data/ShownText.h, that takes the text, makes it presentable and adds the surrounding quotes. Every message then calls it instead of adding literal quote characters. I prefer this to escaping inside FileError or ConversionError. Those exceptions get whole sentences, and by then the user's part can no longer be told apart from the fixed wording. Doing the work where the user text is still a separate value keeps the rest of the message untouched.

Some things need care. The quote marks move into the helper, so each call site drops its own quote characters but keeps the spaces around the value. Otherwise words would run together, as in "hemisphere" followed directly by the value. RefuseRow passes the name untrimmed while the route and grid checks trim trailing blanks first, and I keep each site's trimming as it is. An empty cell should still show as an empty pair of quotes, so the user sees that nothing was entered. The helper should take a string_view, because several callers hold views and today copy them into std::string only to quote them. One longer line wraps onto two to stay within the line width.

The same switch belongs in the grid and route row checks, the SRTM tile name check, the package work folder, polar speed parsing, ParseNumber and StrToFloatAnySep, the audio sheet messages and the coordinate line reader. The audio value messages use single quotes. For those I only want the shortening part, so a companion for excerpts without the added quotes fits there. The coordinate reader shows degrees, minutes and seconds together, so it builds that text first and quotes it once.

Tests should check that plain values still come out exactly as before, with double quotes and the same surrounding wording, for example the text "is not N or S" after a bad latitude hemisphere. They should also check that a name with an embedded quote or newline yields a message on one line that can be read, that an overlong cell is shortened, and that an empty cell still shows as empty quotes.